After a burst of large replies from companions or voices, the reply worker threads keep megabytes of freed memory in their glibc arenas and never return it to the system. The daemon's memory should drop back once such a burst is over.

The reply threads read and build megabyte replies. On glibc 2.36 a thread arena's top is cut back only by a free that reaches the top and is large enough to sweep the fast bins first, and malloc_trim does not look at thread arenas' tops. So when a burst ends with a small block in a fast bin, the freed space stays held. ConnectionLoops already works around this on its own threads with a local releaseArenaTop, a 128 KB malloc and free. The call has to run on the thread that owns the arena, so a trim from elsewhere won't help. I'll move that helper into the shared Utilities header so the reply threads can use it too.

WorkerPool needs a hook that runs on a worker each time it finishes a task and finds nothing queued. It is set before start and is not run between queued tasks. In initialize I install releaseArenaTop on replyThreads before startOnDemand. The test should post a blocking task and then five more. Once the gate opens, all five must run and the idle task must run exactly once.